Screens reach the push channel through a flat ScreenContext callback that returns the concrete WebSocketService. This ties every screen, including the chat composer's typing notice, to that service. Screens should reach push features through the grouped server access instead. Sending typing notices must keep working, and must stay silent when no channel is wired.

Right now ChatScreen::_onInputEdited calls m_context.pushEvents if it is set. That returns a WebSocketService pointer, and the screen calls sendTyping with the chat id only when the pointer is non-null. The chat screen needs services/websocket_service.h only for this one call. The context is being regrouped into parts: server, store, program, system and media. The diagnostic screen is moving to m_context.server->push, a PushChannel whose members, like isHealthy and lastHeartbeatAt, are callables checked before use. So the chat screen should follow the same shape. It includes screens/root/server_access.h, takes the PushChannel by const reference, and calls push.sendTyping only when it is set. The check keeps the old no-channel case a quiet no-op.

I still dereference m_context.server without a null check. I'm assuming every screen context now carries a server part, and that still needs checking where contexts are built. The mention-picker branch stays as it is. A test should check two things: editing the input calls the sendTyping hook once with the chat id, and an unset hook causes no crash.